The tree build checks its payload against the old and new trees before packing, so a fault in the -lh5- packing or the file assembly goes unnoticed. The check should run on what the written update file actually unpacks to, and a corrupted file should be rejected as a build error.

BuildUpdateFromTrees runs CheckPayloadAgainstTrees on the in-memory payload and only then calls MakeUpdateFile. The packed bytes that end up on disk are never read back. A bug in Lh5Encode or in the header and CRC layout would ship unnoticed. I will add a builder function that takes a finished file and returns its payload. It rejects a file shorter than kHeaderSize, compares the header's PayloadCrc with CalcCrc32 over the bytes from kPayloadOffset on, and runs Lh5Decode. Any codec Exception is rethrown as EBuildError so callers deal with a single error type. The tree check then runs on that result and result.Check is reworded to say so. The cost is one extra decode, which is acceptable for a build step.

The writer test should round-trip an empty payload, a single byte, 20000 random bytes and about 50 KB of repetitive text, so that both matched and literal paths are covered. After each round trip it should flip a bit in the last byte and expect EBuildError. For the empty payload that byte is probably part of the packed stream past kPayloadOffset, so the CRC check should still catch it, but I need to confirm this.